A settings value that holds a line break (carriage return or newline) is written into the settings file as is. On the next load the text after the break becomes a key of its own, so a value such as "x\rsource_count=0" can silently rewrite other settings. Saving should refuse such a value with a message that names the field. The file on disk must stay as it was, so one bad entry cannot corrupt the stored configuration. Other settings fields must not block saving a run's backup times.

Today SaveSettings opens the ini file and writes every field: the booleans, the archive folder, the free space limit, the archive age, and the mask and backup lists. SaveBackupTimes rewrites the source list with WriteList. Neither checks the text. The ini format is line based, so a raw \r or \n ends the value early and whatever follows is read back as a fresh key. That is how "x\rsource_count=0" can reset the list count.

I want to check values in the store, before the IniFile is even opened, and return a refusal string through the same channel the save errors already use. Checking that early leaves the old file untouched. Escaping line breaks would be the other option, but that changes the file format and every reader of it, and none of these fields needs a line break anyway. Each field gets its own message, for example "The archive folder cannot contain a line break.", so the user knows what to fix. SaveBackupTimes writes only the backup list, so it should check only that list. A run's stamps must still be saved while some other in-memory field holds bad text. The settings dialog should also stop a bad mask when it is added, with an error box, rather than only at save time.

The test should cover every field against a lone \r, a lone \n and a trailing \r\n. SaveSettings should return that field's message. SaveBackupTimes should refuse only when the backup list holds the value and return empty otherwise. When it refuses, the file should still match the original contents.